When the audio stops arriving, for example because the source goes quiet and the capture stops sending packets, the visualizer's bands freeze on the last sound they heard. They stay up indefinitely. The bands should fall away as they do in real silence. Jittered or bursty packets must not be mistaken for silence.

Today VisualizerFrame only learns about time through AddPacket. Each packet's samples go into m_history, and Render reads that history. If no packet comes, the history never changes, so the spectrum keeps showing the last audio for ever. The fix is to count how much wall-clock time the packets have covered and push the rest into the history as silence. I'll add an AudioCoverage member that AddPacket feeds with the frame count at the latest rate, which it stores in m_rate. A new AddUncoveredTime(now) then asks for the uncovered frames and calls PushSilence. RenderLocked calls it with the same now it passes to Drain.

Pushing silence on a plain timeout would be simpler, but packets of 10 ms arriving late or in bursts around 15 ms frames would then inject spurious silence. The coverage count needs a grace period so that a late packet is not counted as uncovered. Tests should pin two things. Once packets stop, the bands settle into a pure decay of 0.8 per frame after the grace period and a history's length. A jittered schedule that covers all the time must give exactly the same band levels as a frame that is never told the time.